The report-building code for finished backup and restore jobs does not match the project's formatting style. There is a stray blank line after the opening of the anonymous namespace. A few long expressions are wrapped by hand, and one ternary continuation is misaligned by a column. Other source files have the same kind of drift. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in behaviour. That way later edits show only real changes and the formatting check stays clean.

This file builds the JobReport texts for backup and restore outcomes. The code is correct, but its layout differs from what the formatter emits. There is a double blank line after the anonymous namespace opens. The `where` expression in LimitDetail is split at the colon of its ternary. The default branch of BackupReport puts the whole Lines call on one line that is too long. In RestoreReport, the continuation line of the ternary passed to Lines sits one column short of where the formatter aligns it. Nothing about the conditions, such as VTBOX_E_PATH_NOT_FOUND, VTBOX_E_DEVICE_LIMIT or the VTPHASE_TOO_MANY_* checks, or about the text the user sees needs to change.

I let the formatter decide every line rather than adjusting them by hand. Its choices look uneven: the ternary in LimitDetail breaks after the assignment, while the one in RestoreReport keeps its aligned continuation. Hand edits would drift again on the next run. The same pass also reformats other files in the project. It splits one-line if/else statements onto separate lines, expands a one-line FailureDetail, collapses short case labels onto one line, and sorts includes so that result_dlg.hpp comes before schedule.hpp. I keep all of that as pure layout and do not mix in any logic edits.

No new test is needed, because behaviour is unchanged. Existing tests of the report texts, meaning the captions, the detail lines and the icon choices, should still pass without change. The real check is that the formatter, run in check mode over the tree, reports nothing left to fix.